Library operations bind themselves to the global shared library manager when they are constructed. So a restore, export or reload always works against that one singleton, even when the caller, a test or a forked child process has its own manager. Whoever queues an operation should decide which open library it touches. An operation given no manager should leave every open library alone instead of reaching for a global.

At present the TDLibraryOperation constructor sets m_manager to TDLibraryManager::sharedManager(). Every later use then assumes it is non-null: the coordinator lookup when none was given, the merge of saves into the main context, and the sender of the active-library notifications. The restore operation also calls sharedManager() directly when it closes the old library. That hidden dependency is why TDImportProgress, tests and the fault test's child all have to go through the singleton. I would rather make the manager an explicit, non-owned setting chosen by whoever queues the operation. Making it a constructor parameter would ripple through every subclass's signature, so I'll use a setter with a libraryManager() accessor, defaulting to nullptr.

With no manager, persistentStoreCoordinator() must return null instead of dereferencing. saveContext should skip the main-thread merge. The notifications should post with a null sender. The restore should fail with an error when it has no manager to close. TDImportProgress takes the manager by reference, and call sites in the tests set it explicitly. Tests should check that an operation with a manager merges its saves, and that a restore without one fails cleanly instead of crashing.